When an alternation name has text after "互層", such as 砂・シルト互層（有機質）, the part after 互層 is lost when the row is split. The name written back to the data file then lacks （有機質）. The whole name, tail included, should survive the split and the save.

SplitAlternationRow splits an alternation name into its two rock names and the separator. It then writes the literal "互層" into kGeologyJoinAfterColumn, so anything after 互層 in the name is dropped. `alt` is probably the position where 互層 starts. If so, storing name.substr(alt) in that column keeps 互層 and its tail together. The name is then written and drawn whole again. A plain name such as 砂岩・泥岩互層 still stores exactly "互層", so its behaviour does not change. A separate column just for the tail would mean teaching every reader and writer about it. The join-after cell already travels into the name through LayerNameText, so reusing it is simpler.

There is one consequence elsewhere. LayerName recognises an alternation by testing whether the join-after cell equals "互層". With a tail stored, that test fails and the row would be joined with "･" instead. It has to become a check that the cell starts with 互層.

A test should save a log with two rows. One is "砂,シルト,…,・,互層（有機質）" and should come back as 砂・シルト互層（有機質）. The other is a plain 砂岩･泥岩互層 row, which should come back unchanged.